The JPEG 2000 decoder's source does not follow the project's formatting rules. Several lines run well past the column limit: failure returns with long messages, the nearest-sample arithmetic in `Channel::At`, the CMYK conversion, the tile-count check, and the thread setup. Some free functions, such as the sniffers, `Be16` and the decoder factories, are squeezed onto one line. Other decoders have the same problems. I want the file to read the way the formatter leaves it, so that later edits show only real changes and the formatter check passes. Decoding must behave exactly as it does now.

The decoder works. What is wrong is its layout. Many single-line `if (...) return DecodeFail("...")` statements in `DeliverRows`, `CheckHeaders` and `DecodeOnce` carry long message strings that push them past the column limit. The two index computations in `Channel::At`, which scale x and y onto a component's own size, also run long. So do the CMYK product, the tiles expression and the `opj_codec_set_threads` call. Separately, `SniffJp2`, `SniffJpc`, `Be16`, `Jp2Decoder` and `JpcDecoder` are free functions written with their body on the same line. The configured style does not allow that for functions at namespace scope.

My approach is to run the project formatter over this file and accept what it produces, rather than wrapping lines by hand. A hand pass would be a one-off. It would drift again, and it would differ in small ways from what the formatter emits the next time anyone saves the file. The formatter decides the break points. Conditions stay on the `if` line and the `return DecodeFail(...)` moves to an indented line below. Long initialisers break after the `=`, and the CMYK cast breaks after `p[i] =`. Short statements that already fit, such as `if (shift > 0) return ...` in `Channel::At`, stay on one line. Inline member functions inside a struct body also stay as they are. Only namespace-scope one-liners get expanded.

Nothing here should change meaning. I will not touch messages, conditions or operator grouping. For instance, `tiles > 65535 || tiles * components > 65536` and the `CeilDiv` product must come out token-for-token the same. I also keep the braces-free `if` bodies exactly as they are. No `else` is involved in this file, so no dangling-else hazard can arise from splitting lines.

The same pass touches the other decoders, and there one thing needs care. The include sorter reorders angle-bracket includes within a block. In the raw decoder that moves `<jpeglib.h>` and `<libraw/libraw.h>` ahead of `<cstdio>`, and in the MNG decoder it moves `<libmng.h>` and `<zlib.h>` ahead of `<cstdio>`. Both files carry a comment saying jpeglib.h needs FILE declared first. I still need to check whether those headers now compile in the new order on every platform we build. If they do not, the headers that must come first need their own include block, or a formatter-off region. Trailing-comment alignment and one-case-per-line switch labels in the JPEG reader are purely cosmetic.

The rest of the work is to make sure every decoder source is included in the pass. The formatter's config and whatever CI check enforces it should then agree with what is committed, so the next run is a no-op.

For testing, behaviour is the thing to pin down. The build must succeed on all targets, and that matters most because of the include reordering. The existing decoder tests for JPEG 2000, raw, MNG and JPEG should pass unchanged, including the ones that exercise damaged headers and oversized pictures, since those messages sit on the lines being rewrapped. Running the formatter a second time over the tree should produce no further edits. That confirms the result is stable.